After a project file is read, the "other" cost item (CenaInne) can hold a figure that does not match the mounting structure's price. This happens when the file has no structure section, or has it before the costs. The next save always writes the structure after the costs, so it cannot reproduce that figure. After every read, the item should equal the structure's price.

Right now, CenaInne is set from SelectedStructure->Cena only inside the "Konstrukcja_wsporcza" branch of Section. That works for files written in the usual order, where the structure section comes after the costs. If the structure section comes first, the later "Koszty" section overwrites the item with its saved Cena_inne. If the structure section is missing, the saved figure is never replaced. In both cases the loaded value is one the next save cannot produce.

I'll take the assignment out of that branch and do it once in the constructor, after the loop over sections. That way it applies whatever the section order or presence. When no structure section exists, the value comes from whatever SelectedStructure already holds. So I need to check that the pointer is always set at that point. I'll update the test so that both the structure-first case (Cena_inne 98) and the no-structure case (Cena_inne 97) end with CenaInne at 640.